Several decoder test programs each carry their own copy of the code that reads symbol fixture files (a "# " header line of tab-separated fields followed by rows of 0s and 1s) and turns hex fields into bytes. The copies have drifted apart in small ways, so a fix or format change in one does not reach the others. The symbol-reading tests should read fixtures through one shared reader and hex decoder, with no change in which fixtures they load or how their modules come out.

Right now this test file defines its own fromHex, which walks the string two characters at a time while i + 1 < size (so a trailing odd nibble is dropped), plus a Fixture struct holding the header fields and a BitMatrix. Its fixtures function opens MEROVASK_TEST_DATA plus the file name, starts a new Fixture on each line beginning with "# ", splits the rest on tabs, and collects non-empty lines as rows. The finish lambda builds a square matrix sized by the row count and ignores columns beyond it. It also returns early when there are no rows, leaving that fixture's modules at their default.

The other test programs hold near-copies of the same parser, and they differ: their finish only checks that the list is non-empty, so a header with no rows gets an explicit zero-sized matrix, and one keeps the raw header string instead of split fields. That drift is the problem. I want one reader in a test-support header that returns the fields and modules, plus shared fromHex and tabFields. Here I alias Fixture to the shared type and make fixtures a one-line forwarder, so the test bodies that index f.fields stay as they are. The other callers adapt: one filters on four fields and copies them into its own struct, and the benchmark takes fields directly.

Because the copies disagree on empty blocks and ragged rows, the shared reader has to settle on one behaviour, and I still need to check it matches what these tests expect. A small test of the reader should pin down tab splitting including empty fields, rows shorter or longer than the row count, a header with no rows, and fromHex on odd-length input.